The simulated printer answers its scripted replies but understands nothing of the printer's command protocol. Text sent for printing is never turned into printed lines, and a command that changes the line setting takes no effect. That leaves tests and the simulator's event stream unable to check what a tool actually printed, or to follow a printer that switches rate or framing mid-session. The model should keep the lines the feed command prints and apply line-setting changes at the right moment.

Today Receive keeps a short window of recent bytes for the reply triggers, queues the matching answer, sets busy time and clears the window. Nothing accumulates the text between feeds, and the model's own line setting never moves. I want a protocol layer, kept in its own source file, that hooks into three places. Each received byte goes into a text buffer. When a reply fires, the protocol drops that command's bytes from the text, so Receive must return there instead of only breaking out of the loop. Otherwise the byte is checked for protocol commands. AdvanceTo steps the protocol forward, and NextEvent has to report the time of a pending setting change so the driver wakes for it. That is why I store an optional next DCB together with the time it takes effect, rather than switching on the spot. Probably a real printer switches only after finishing its answer.

Printed lines are kept oldest first, capped at the first 65536 of them, with a separate total count. The simulator's reporting therefore has to skip lines past the cap while still counting them. Tests should pin a fed line's exact text and a deferred setting change: it should be visible only once time reaches the switch point. A reply command's bytes must not leak into the printed text.